The three-step sequence that builds a settings value for a given series and scale (start state, switch series, switch scale) is copied by hand in this file, in several test helpers and in two CLI commands. The copies can drift apart, and each new caller repeats them. There should be one shared way, from the settings module, to get the start settings at a series and scale index, and every caller should use it.

In this file, a local `SettingsFor(series, scale)` calls `StartSettings`, `SelectSeries` and `SelectScale`. `Descend` uses it once per level of the scale chain, and `NeighbourSheetNumbers` uses it for the extent's `ScaleIndex`. Test helpers named `SettingsFor` and `At`, and the `number` and `sheets` commands, all repeat the same three calls. I want a public `SettingsAt(series, scaleIndex)` in the settings module, declared next to `StartSettings`, so the local copy here goes away and both callers use it. The test helper keeps its name and its zoom override but now builds on `SettingsAt`. The CLI gets a `ParseSettings` that parses the text of both options and then calls `SettingsAt`. While I am there I also factor out the duplicated `--series` and `--scale` option setup.

Behaviour should not change: `SelectSeries` still runs before `SelectScale`, as before. A small test should pin that `SettingsAt` gives the same series, scale and sheet width as the hand-built sequence for each series. The existing numbering, extent and neighbour tests should keep passing unchanged.